The SSH-2 fuzz harness keeps a single engine alive for the whole run and wipes it between inputs by resetting it. The same goes for the peer engine it uses to frame packets in the modern-cipher modes. The session no longer works this way. Every SSH-2 connection now gets an engine of its own, and the engine is losing its in-place reset. The harness should match that model: each fuzz input runs as one connection on a newly built engine, and so does its peer. That way the fuzzer exercises what real sessions do, and no input's outcome depends on state left behind by an earlier one.

Today the harness struct owns an `ssh::ssh2_engine` by value, built over the harness's settings and recorders. Its constructor points `io.engine` at it once. Each call to `LLVMFuzzerTestOneInput` with a nonempty input first calls `h->eng.reset()`. It then clears the recorder buffers and writes the mode bits into `ssh_encryption`, `ssh_default` and `ssh_algorithms`. After that it either installs fixed test keys or feeds an identification line and an optional drawn KEXINIT. The modern framings also use a function-static `peer` engine made with `new`, and that peer is reset the same way on every modern input.

The engine is moving away from `reset()`. Its replacement, `close()`, drops the keys and marks the engine closed, and a closed engine ignores `receive` and sends nothing. It is a one-way stop, not a return to the start. `ssh_client` now retires the engine on `ssh_reset` and builds a new one for the next connection. So the harness cannot keep calling `reset()`. Swapping in `close()` would leave a dead engine, and every input would exercise nothing.

The straightforward fix is to mirror the client and make a new engine per input. The engine holds references to its settings and services, so it probably cannot be reassigned in place. I'll hold it in a `std::unique_ptr` and add a small helper on the harness that builds it and updates `io.engine` in the same step. The recorder's pointer has to follow the new object, or it would dangle once the old engine is destroyed. I call the helper after the mode bits are written into `s`, so the new engine is built against this input's settings. That matters if anything in construction reads them, which it probably does through `arm_handlers` or similar. The rest of the function then works through a local reference `eng` rather than `h->eng`.

The peer gets the same treatment. It becomes a static `unique_ptr` that is rebuilt on each modern input before its keys are installed. On non-modern inputs it is left as it is and not used, which is harmless. The early `return 0` paths need a check. When `size < 1`, the previous input's engine simply stays alive until the next input replaces it. A failed `install_keys_for_test` likewise leaves this input's engine to be destroyed on the next call. Destroying an engine now runs `close()` and wipes its key blobs and buffers. None of that, as far as I can see in `close()`, calls back into `io`, so replacing the engine before `io.engine` is reassigned should be fine. I'll still keep the two statements adjacent in the helper.

Nothing else in the input loop changes. It still frames data through the peer, the fixed-key server, or raw bytes, and it still clears `peer_io.wire` before each peer send. The harness also still clears its recorder buffers at the start of each input.

For testing, the corpus should replay cleanly under the new harness. The property that matters is independence. Running an input alone and running it after some other input should give the same wire and delivered recordings. A separate unit test, not this harness, should pin down that a closed engine drops received bytes and does not send.